Two helpers in the late-leaving and lane-merging paths do more work per call than they need to. `late_bin` builds a temporary bins struct and goes through the general profit-to-bin conversion, even though the bin of a whole number of cash units after k purchases is a plain integer offset. `add_lane` grows its merged start states one row at a time, resizing the mass array on every row. Both run once per state in the simulation, so this overhead adds up. I want both made cheaper, with exactly the same bins and the same merged states as today.

Today `late_bin` turns `units` and `k` into a profit with `profit_of_units`, wraps `bins.lowest` in a temporary `ProfitBins`, and hands both to the general `bin_of`. That general path probably divides in floating point and rounds. The inputs here are always integers, though. The profit is `units` cash units minus 1000 yen per purchase for k + 1 purchases, and `lowest` is a multiple of 1000 yen. With bins one cash unit wide, the bin index is just `units - 2 * (k + 1) - bins.lowest / cash_unit`, which needs no conversion and no rounding. I'll put that arithmetic in a short comment so the 2 per purchase is clear.

This shortcut rests on two assumptions. The bin width must equal `cash_unit`, and `lowest` must divide evenly by it. If either fails, the direct form and `bin_of` disagree. I should check where `lowest` is set to confirm it is always a multiple of 1000 yen. I also need to see whether `bin_of` clamps values below the first bin. The direct form casts a possibly negative result to `std::size_t`, and a negative value would wrap. Callers probably never reach that case, but I need to confirm it, not assume it.

In `add_lane`, each strip k has two row ranges. One is the new lane's range, `lo..hi` when k is at most `strips.last`, otherwise empty. The other is the rows the existing `starts` already hold for k. The merged states cover the union span from the smaller low to the larger high. The current loop reserves only the old sizes. It then calls `push_back` for `b` and `k`, and `resize` on `mass` by `lanes` for every row. When the new lane widens the spans, the vectors outgrow the reservation and reallocate, and the per-row `resize` costs something even when they don't.

I could guess a larger reserve, but that still leaves the per-row resize and the guess can miss. Instead I'll make two passes. The first pass walks the strips and records each strip's new and old bounds and its first index in `starts` in a small per-strip record. It also sums the span sizes into a total count. The second pass allocates `b`, `k` and a zero-filled `mass` of `count * lanes` once, then writes each state by index. The copying stays the same: the first `lane` masses come from the matching old state when `b` lies in the old range, and `masses[lane]` comes from the strip's rows when `b` lies in the new range. Every other slot stays zero from the initial fill.

The edge cases sit in the counting. A strip with neither old nor new rows has an empty range (high below low), and the count must add zero for it, not a wrapped unsigned value. A strip past `strips.last` with old rows keeps only those rows. A strip with only new rows gets zeros in the earlier lanes. The second pass uses the same loop bounds as the count, so `at` should end at exactly `count`. The scan of `next` over `starts->k` has to happen in the first pass, because that is where each strip's `first` is recorded.

For tests, I'd check `late_bin` against the old `bin_of(…, profit_of_units(…))` path over a grid of `units`, `k` and several `lowest` values, all multiples of 1000. I'd check that `add_lane` gives the same `b`, `k` and `mass` vectors as the old loop. The cases should include an empty `starts`, strips beyond `strips.last`, strips empty on both sides, a new range that extends the old one above and below, and lane 0 as well as a later lane. A check that the merged sizes equal the computed count would catch an off-by-one in the counting pass.